Mail accounts, folders and messages held in the Qt Messaging Framework store are not reflected in Tracker, so anything that searches through Tracker cannot find mail. The postvane daemon already watches the mail store for new-mail notifications. It should also keep a Tracker mirror current as accounts, folders and messages are added, updated or removed. When no SPARQL connection is available, the daemon must keep running and handle notifications as it does now, only without the mirror.

Right now the Postvane constructor sets up the signal handlers and takes QMailStore::instance(). It then wires the store's change signals only to its own new-mail notification handling. Nothing pushes store changes anywhere else, and that is why Tracker never learns about mail. The daemon already runs, and it is already the process that hears every accountsAdded/Updated/Removed, foldersAdded/Updated/Removed and messagesAdded/Updated/Removed signal. It is therefore the natural home for the mirror, rather than a separate process that would watch the same store.

I'll create a TrackerIndexer owned by the Postvane object and keep a pointer to it in a new indexer member, initialised to nullptr next to storage. The connections go in only when indexer->isReady(). A missing SPARQL connection then just leaves the mirror unwired and the daemon carries on. I don't want to make startup fail on this, because notifications don't depend on Tracker. Each connection is wrapped in ENFORCE, the same as the rest of the file, so a misspelled slot name or signature shows up at once and is not silently dropped by the string-based SIGNAL/SLOT connect. I make these connections before the notification wiring. The comment that follows says the mirror sees each change first, and with connections to the same signal, that probably follows from connection order. The header needs a forward declaration and the member. TrackerIndexer itself has to provide the nine slots with exactly these id-list signatures.

Tests should pin down several things. With a SPARQL connection, each of the nine store signals reaches the matching indexer slot. Without one, the daemon still starts and still publishes notifications. A removal after an add clears the mirrored entry. Whether the indexer should do a first full sync of existing data is a question for its own code to answer.